The home entry ("HomeAD", "HomeADListNav") still opens a placeholder screen, not the real home ad list. Launching the app should show the actual ad list under its navigation controller. That list depends on app-level behaviour that the home area cannot reach on its own: the current menu choice, login checks, reporting a missing screen, and shaking. The app needs a way to supply these when it registers the home screens.

Today registerScreens() takes no arguments. It registers a BaseNavigationViewController wrapping HomeADListPlaceholderViewController. If something is already registered under those names, it logs and backs off. The real list, HomeADListViewController, needs things that belong to the app: MenuClick's click value, LoginOptions, the missing-screen report and the delegate's motionBegan. The home library cannot depend on those directly. So I pass them in as a HomeShell of callbacks, and registerScreens stores it in HomeShell::shared(). I don't have the list reach into core/app globals, because that would couple the library to the app. The "already registered" guard only made sense for a placeholder, so it goes.

The parameter defaults to an empty HomeShell. Tests and other callers can still call registerScreens() with no arguments, so the list probably has to cope with unset hooks. AppLauncher::buildWindow fills the shell before registering. A test should instantiate ("HomeAD", "HomeADListNav") and check that the top of the navigation controller is a HomeADListViewController.